When an input cannot be opened, the error message uses FFmpeg's reason whenever FFmpeg gave one, even when that reason only says FFmpeg failed to read the file. For files libsox knows, its header diagnosis is better. Users should see whichever reason actually describes the file.

Right now openInput tries libsox first. If FFmpeg then also fails, openInput picks ffmpegWhy whenever it is non-empty, and falls back to soxWhy only when FFmpeg stayed silent. FFmpeg fills its error for two kinds of failure. Some messages describe the file itself: it holds no audio stream, or its codec cannot be decoded. Others only say that FFmpeg could not read it. In that second case libsox, which knows its own formats' headers best, probably says something more useful, but the current choice hides it.

So I want openFfmpegInput to report which kind of failure it hit, through an optional out-parameter. openDecoder sets it only on the no-audio and unknown-codec paths, and the flag starts false on every call. In openInput, FFmpeg's reason wins when it is about the file, or when libsox gave no reason but FFmpeg did. Otherwise soxWhy is used, and the generic "not a known audio format" stays the last resort. The parameter defaults to null so other callers keep compiling. Those other callers still need a look. Tests should cover a file with no audio stream, an unknown codec, and a corrupt file in a sox-native format where FFmpeg fails to read it.